The main form repaints the left-hand menu with its own hard-coded list of entry label names and its own list of lighter section headings. The side-menu component keeps the same two lists for its own painting. The copies can drift apart: an entry added to or renamed in the menu would be recoloured in one path and left in the old colour in the other. I want the main form's colour refresh to colour the menu exactly as the menu component does, from one place. It should still clear the open windows through the form's own hook afterwards, as it does today.

Today TformPrincipal::AplicarCoresMenu walks kEntradasMenu, a file-local array of label object names, and sets each found QLabel to TCores::Texto(). It then walks kTitulosClaros, five heading names, and sets those to TCores::Claro() in bold. Last, it calls Ganchos.LimparJanelas if that hook is set. TMenuLateral holds its own kEntradas table and its own kTitulosClaros and already does the same painting in its AplicarCoresMenu. So the knowledge of which labels form the menu sits in two places, and nothing ties them together.

The obvious shortcut is to have the form call TMenuLateral::AplicarCoresMenu. But that method ends with the menu's own LimparJanelas, and the form ends with Ganchos.LimparJanelas. Calling it would clear windows by way of the menu and then again by way of the hook. The clearing would also no longer follow only the hook the form is set up with. Instead I split the colour work out of TMenuLateral::AplicarCoresMenu into a new PintarMenu that only colours. AplicarCoresMenu becomes PintarMenu followed by LimparJanelas, so its callers see no change. The form calls PintarMenu and keeps its own hook call. Then both paths draw from kEntradas and the menu's kTitulosClaros, and I can delete the form's copies of both arrays. The local corDoTexto helper stays, because the panel code probably still uses it.

The form gets the menu through MenuLateral(*this), so it needs uMenuLateral.h included. That lookup may return null, for example before the menu is built or in a setup without one. In that case the painting is skipped but Ganchos.LimparJanelas still runs, which keeps the window clearing independent of the menu. Labels missing from the widget tree are already skipped inside the menu's loop through Rotulo. That matches the old findChild-and-skip behaviour, assuming Rotulo searches the same tree, which I should confirm. The entry lists may not match exactly: the form's array ran from lbGeradorMapaBase to lbSubSensores. I should check whether kEntradas covers every one of those names, because any label the menu doesn't list would stop being repainted by the form.

The header comment on AplicarCoresMenu still describes painting then LimparJanelas, and that stays true. PintarMenu gets a short comment saying it does the colours alone.

A test should change the theme, call the form's AplicarCoresMenu, and check two things. Every entry in kEntradas should carry TCores::Texto(), and the five headings should carry TCores::Claro() in bold. It should also count LimparJanelas invocations and confirm exactly one clear per form refresh, made through the hook. A case with no side menu should show the hook still runs. Calling TMenuLateral::AplicarCoresMenu directly should still both paint and clear.